Purging dropped records from a table reads the records twice: once to find the first dropped one, and again when the bytes that will be rewritten are copied into the journal. On large tables this doubles the read work. Purge should journal those bytes from the pass that already reads them, while staying fully recoverable after a crash.

Today `Journal::Save` takes only an offset and size, and for each piece not yet in `kept_` it calls `table_->ReadAt` before `Append`. `TableStore::Purge` scans every chunk, records `firstDropped` and `keptTotal`, and only then calls `Save` over the rewritten range. So each of those bytes comes off the table a second time. I will move the body into a private `Keep` that takes an optional `bytes` pointer. When `bytes` is set, each piece is copied with memcpy from `bytes + (p - offset)` instead of read. `Save` passes null and `SaveRead` passes the caller's buffer, so the clipping to `tableLength_` and the skipping of already-kept pieces are the same code for both.

In `Purge`, each chunk from `firstDropped` on goes straight to `SaveRead` as it is read. This journals every record from that point to the end, a bit more than the old count, but `keptTotal` is then no longer needed. `Save` of the record count and `Sync` still come before any rewrite. The index arithmetic needs care: `p` may start past `offset` after clipping or skipping, and the buffer has to start exactly at `offset`. Tests should cover a crash after partial rewrites where playback restores the records, a drop in the middle of a chunk, a dropped first record, and no drops, which should journal nothing.